Print jobs and the printer dialog have no meaningful title, so spooled documents and PDF output show up with a generic name. The status report, like every other printed screen, should carry a descriptive, dated title in both the dialog and the job, so users can tell their printouts apart.

Right now StatusReportFrm::print asks the printer to chooseOrCancel with only the parent widget. It then hands printJob a job label of "report" and a callback that prints the status report. Neither call carries a document name, so the printer dialog and the spooled job have nothing descriptive to show. The screens are being brought to one convention: build a title once, from a readable name plus today's date taken from m_context.clock, then pass that same string both to the chooser and to printJob. That way the dialog and the job agree.

For this screen the name is "Status Report". I compute the title before creating the printer so the early return on cancel is unchanged. The "report" label stays as it is, since it still words the error messages. The printer interface and test double now take a title. A test should probably check that the recorded titles list has the status report title for the dialog and for the job, in that order.